When a command line holds an unknown or malformed switch, the switch parser reports the fault, and the tests read nothing else from that parse, so nothing settles which good switches still count. The program needs them anyway: probably it has to know about /SILENT or /LOG to report the error the way the user asked. After a fault, the parser should still record every well-formed switch, report only the first fault exactly as written, and never let a faulty switch count as given or replace a value set earlier. The tests should pin this down.

The test helper `Parsed` calls `ParseSwitches` and, when it returns false, returns "error: " plus the message at once. It never looks at `given`. So the test table only ever describes the fault. It also cannot show what the parser leaves in `given` for the other switches. The test title says "each fault named as written", but every error case has one expected message, so it is really the first fault that gets reported. That is the behaviour I want to keep and make explicit.

What I want is this: on a fault, `ParseSwitches` still returns false and still fills `error` with the first fault. It also keeps scanning, so every well-formed switch ends up in `given`, before the fault or after it. A later fault must not overwrite the first message. A faulty token must not mark its switch as given or clear a value set earlier. The real change is in the parser, which probably stops at the first fault today, so it needs a look there. Here I am making the tests describe the new contract.

For the helper, I could return the error and the parsed names as two separate values and compare each. But one string keeps the case table to a single column, and the existing rows read well that way. So the helper starts with "error: MESSAGE;" when the parse fails and then appends the names as before. The separator rule changes so that no space follows the semicolon. Every existing error row now gains a trailing ";", and rows that parse cleanly keep their old expected strings. One quirk: a value that itself ended in ';' would swallow the next separator. No value in the table does that, so I accept it in a test helper.

Two new cases carry the weight. "/SILENT /bogus=\"x y\" /DIR /LOG" should report the unknown /bogus token as written, quotes included, and list /SILENT and /LOG. That shows a switch after the fault is still recorded. It also shows that the later malformed /DIR is neither reported (only the first fault is) nor marked given. "/DIR=C:\\x /FOO /DIR=" should report /FOO and keep /DIR=C:\x. So a malformed repeat after the fault does not wipe the earlier good value, which differs from how a valid repeat behaves: "/LOG=a.log /LOG=b.log" still gives b.log.

The single-fault rows, such as "/DIR", "/DIR=\"\"", an unterminated quote and "/SILENT=1", should report the fault with nothing after the semicolon. That confirms a malformed switch never counts as given even when it is the only token. I am also renaming the test case to say "the first fault named as written", so the title matches what the table checks. Callers that now read `given` after a failed parse will need checking once the parser change is in.